The audit table now stores long requests compressed, with a companion column saying so. The test helpers that read the audit database directly still select and search the raw `request` column. For a compressed row, that returns packed bytes and makes marker searches miss. Tests that compare rows or look for a marker in a long request would then fail or pass for the wrong reason. The helpers should always see the full original request bytes, whether or not a row was compressed.

Today `Query` selects `request` directly and filters with `instr(request, ?)`. `Column` and `AuditRowsWith` open the database read-only and run SQL against it as is. Once a row's `request` holds compressed bytes, with `request_compressed` holding the original length, the selected value is not what the client sent. A marker in the middle of a long request also cannot be found by `instr`. The other tests are moving to `audit_request(request, request_compressed)` in their own SQL, so that function must exist on every connection these helpers open.

I could fetch the raw columns and unpack them in C++ inside `Query`. That would not help the WHERE clause, and it would not help the arbitrary SQL strings callers pass to `Column`. Registering the SQL function on each connection covers both. So right after setting the busy timeout in `Column` and in `AuditRowsWith`, I call `mwd::RegisterAuditRequestFunction(db)` from the packing header. In `Query` I select and search through `audit_request(request, request_compressed)`. The column order stays the same, so the row-reading code is unchanged.

Edge cases: short or incompressible rows pass through unchanged. According to the packing tests, a damaged compressed row fails the statement instead of matching nothing. Binary requests with zero bytes must still come back whole, so the bind stays a blob. The fixture test should use a long binary request with its marker in the middle. It should check that the request and its length read back exactly, and that the row really is stored compressed.